The polling test checks only that the connection's timer is enabled once the client has connected. That does not show what a host really sees: its own timer should stop while a request runs and start again after. The test should pin down that sequence, poll only while the host timer would run, and clean up its hook safely.

Today PollingTakesOnePushWaitingBetweenRequests connects and asks connection.Timer().Enabled() once. A host does not ask the timer, though. It follows the timer's change notifications and runs PollPushes from its own timer. A single Enabled() check passes even if a request never pauses the timer. So I want the test to act as the host. It will log every enabled flag the timer reports. I clear the log right after connect(), so only the request behind GetServerName() is in it. Then I expect exactly off followed by on.

The polling loop should stop as soon as the last reported state is off, because a real host would not keep polling then. The loop reads back() on the log, so it relies on the log not being empty. If the expectation fails first, that read might need a guard. The lambda captures locals that are destroyed before the connection. I therefore detach the callback at the end, just as a host that goes away first would.